When a file lock cannot be created because the disk is full, the error message wrongly blames missing write permission or a read-only directory. Users need the message to report the real cause, a full disk, so they can free space instead of checking permissions.

Today `BlokadaPliku::blad` takes the lock file's absolute directory. If that is not a directory it reports `przyczyny::brakKatalogu()`. Otherwise it falls through to a fixed message: no write permission, or the directory is read-only. A full volume makes lock creation fail too, and that case lands in the permission message, which misleads. I'll add a check between the two. Using `QStorageInfo` on the directory path, if the volume is valid, ready and writable but `bytesAvailable()` is zero or less, I return `przyczyny::brakMiejsca()`. Even a tiny lock file can't be written then. I assume that helper exists alongside `brakKatalogu`; that needs a look. I'll add a `QStorageInfo` include.

The validity, readiness and read-only guards keep an unknown or read-only mount from being called "full", so those cases still get the permission text. I won't try to judge from the error code of `QLockFile`, since it has no distinct code for a full disk. A test should pin that a missing directory still yields the missing-directory reason, and that an ordinary unwritable directory keeps the old message. A simulated full volume, if one is practical, should yield the no-space reason.